The fuzz harness checks that a search using only the dense tables finds the same match as the default search. It never checks the last pass each token records, so a fast path could leave wrong ValidFrom values and go unnoticed. It should compare every token's last pass as well.

Today the fuzzer calls detail::GrepSearch on a copy of the tokens and checks three things against the default TGrep search: memo.Found equals found, and when there is a match, Valid[0] equals the start and End equals MatchEndPos. The per-token positions in memo.Valid go unchecked. The default search now skips ahead with vectorised scans, and the dense tables fill in 64 positions at a time. Either could get a token's recorded pass wrong at a word boundary and still report the correct overall match. The unit test already compares each token's ValidFrom with the reference. The fuzzer should do the same on arbitrary input.

I will loop k from 1 to m and compare memo.Valid[k-1] with g.GetRegExpToken(k).ValidFrom. The one edge case is a value of 0. I will accept 0 only when the search failed, so a zero never slips through after a success. I also need to update the header comment, which still describes the memo walk.